Skinned scroll bars on a skin whose track parts are see-through have not been checked at their real position over a window background that changes from place to place. With a plain, even background, a bar that copied the wrong piece of what lies under it would look no different. In a multi-line edit with both bars, the see-through tracks and the corner must each show the window's own background at their own position. Otherwise, skins with a gradient or textured background show seams or misplaced patterns in the scroll bars.

The scroll bar tests already have a fixture with a top-level frame, a scrolled child, a skin manager and helpers. Those helpers read the screen (At), read a bitmap (Px), give a bar's rectangle (BarRect) and its layout with ThumbStart, ThumbLength and Arrow (Layout), and give a point on a part (VPoint). What they do not check is see-through parts against a background that varies. A flat skin paints its bars opaque, so nothing shows whether a transparent track takes the background from the right offset. I expect the risk lies where a bar copies the window's cached background. If that copy ignores the bar's own place in the window, for example by starting from the cache's origin, the result still looks right whenever the background is uniform. I still need to check how the painting code takes that offset, for the horizontal bar and for the corner as well as the vertical bar.

The test needs a skin whose scroll tracks are see-through and whose window background changes from left to right. I'll use a sample skin folder made by a helper, MakeFlatSeeThroughScrollSkin, named FLATSEETHRU, which has to exist in the test support if it does not yet. For the window I'll take a real multi-line EDIT with WS_HSCROLL, WS_VSCROLL and a client edge, as a program would have it. I'll fill it with 60 long lines so that both bars show, and skin it through TacEditWnd. That brings in the edit adapter's header. An edit's cached background, from SkinData->CacheBmp(), is the reference: I compare each screen pixel with the cache pixel at the same offset from the window's top-left corner.

To keep the test from passing trivially, I first assert that the cache's pixel near the left edge differs from the one near the right edge. If the background turned out uniform, the later comparisons would prove nothing. Then I check three points. The first is the vertical page-down track, which lies after the thumb. The second is the horizontal track midway between the thumb's end and the start of the right arrow, taken from the layout so it never lands on the thumb or an arrow. The third is a point two pixels inside the corner where the bars meet, at the vertical bar's left and the horizontal bar's top. The corner matters because it belongs to neither bar and could easily take its background from the wrong origin.

Each expectation prints both colours in hex, so a mismatch tells at once whether the pixel came from another place in the gradient or from no background at all. Settle gives the skin time to paint before reading the screen. The test pins down only the see-through parts, not the thumbs or arrows, which stay opaque in this skin.